Looking up a configuration table by its id scans every slot of the table manager, and this lookup sits on hot paths. Lookup by id should take one step while returning exactly what it does today: the live table for a created id, and nothing for a deleted, never-created or out-of-range id.

Today `CTabConfManager::Find` walks `m_slots` and compares each non-null slot's `GetBlockId()` with the requested id. Valid ids form a fixed contiguous range, 4097 to 4188 per the header constants, so I can keep a second array, `m_byId`, indexed by `tableId - kFirstId`, next to the slots. `Find` then becomes a bounds check plus one index. Ids below `kFirstId` or at or beyond `kFirstId + kIdCount` return null. I prefer this to a hash map or a sorted slot array because the range is small and fixed, and a plain array needs no allocation. I keep the slots because `Slot()` still exposes them.

The cost is keeping both arrays in sync. `Create` sets the id entry when it fills a free slot, and `Delete` clears it. The destructor now skips null slots, reads each block's id before deleting it, and clears that entry. I should confirm that `Create` rejects out-of-range ids before it indexes, that `Delete` only matches an in-range id, and that the same id cannot be created twice, which would leave a stale mapping. A test should pin down these cases: `Find` returns the created block, returns null after `Delete` and after recreating with a different id, and returns null at 4096 and 4189.